The scheduler test files do not match the project's formatter style, so running the formatter over them produces a wall of unrelated churn. In the scheduler data tests, the header for the code under test sits alone above gtest instead of in its sorted include group. Some calls run past the column limit while others are wrapped when they would fit on one line. Table-style initializer rows are aligned by hand. The goal is for these tests to read exactly as the formatter would emit them, so that later real edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the scheduler data test file includes "vantu/scheduler/data.hpp" first and on its own, as a main-header include. The formatter configuration apparently does not treat it as the main include, so it wants it sorted among the other quoted project headers after "support/scheduler_fixture.hpp". Some lines also disagree with the column limit. The EXPECT_EQ on all_valid_exercises for "c1::l1::e0" runs too long on one line. The require_unit_type assertion is split across two lines when its message, "missing unit type for unit with ID x", fits on one. The cases table in DependenciesAtDepth has hand-widened padding that the formatter's own column alignment would lay out differently.

I will reformat rather than tweak the formatter config, because the goal is to make the existing style rules hold, not to loosen them. The sibling candidate search test has the same drift. It has a for-range list wrapped awkwardly, one-line switch cases that the style expands onto separate lines, a long builder chain that needs breaking, and an EXPECT_EQ that now fits on one line. So I will run the formatter across the scheduler tests as a whole and not patch lines by hand. Other test files under the same tree probably need a look too.

The one real risk is moving the include. If data.hpp was relying on being first to prove it is self-contained, then sorting it behind the fixture header could hide a missing include in it. The fixture probably pulls in data.hpp or its dependencies anyway, so I accept that. Nothing semantic changes. The cases, the expected strings and the assertion messages all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.